The filter-settings block tests only check that a block written and read back compares equal. That cannot catch two fields that are written and read in the same wrong order: the round trip still passes, but files saved by earlier builds would be read with their values swapped. I want a test that pins where each field sits in the saved block, at fixed byte offsets from the header, so that files already on disk keep loading correctly. This matters most as new fields, such as the altitude limits, are appended after the version-5 layout.

The existing tests, such as BlockRoundTripsEveryFieldAltitudesIncluded, write a FilterSettings block and read it back. They also check Assign and that the result compares equal with valid cleared. These tests prove the writer and reader agree with each other. They do not prove that either agrees with files written before. If someone swaps the order of two same-sized fields in both the save and load code, every round trip still succeeds while old files silently misread. The version-5 compatibility test covers one older layout, but it checks only what the reader does with it, not what the writer emits.

So I want a byte-level test built on the existing Bytes(Altered()) helpers. Altered() probably sets every field to a distinctive non-default value, and those values make good markers. The block starts with a 4-byte word, then the SignedStreamRecord::FilterSettings signature, then a 4-byte version word. I call the body offset h = 4 + sig.size() + 4, and the test checks the version word against FilterSettings::kVersion. The whole block should be h + 200 + 4 + sig.size() bytes. That is a 200-byte body, then 4 bytes I leave unchecked, then the signature repeated, which I compare with substr(h + 204). I assert the total size first with ASSERT_EQ so the offset reads cannot run past the end.

I read values through small lambdas rather than using the project's reader. Using the reader would make the test depend on the code it is meant to check. u32 assembles four bytes little-endian by hand, so it does not depend on host byte order. u16 masks the low half of a u32 read. Its last use, at h + 198, reads up to h + 201, which is still inside the block. For doubles I memcpy eight bytes, which needs <cstring>. This assumes the host double is the same IEEE little-endian form the file uses, which is reasonable on the platforms this probably targets.

The checks follow the record in order, each with its offset and the value Altered() should produce:
- pass count 3 at h + 12
- enabled criteria at h + 60 and position criteria at h + 64
- the RA and Dec windows as doubles from h + 68 to h + 92
- the constellation masks from h + 100
- elevation mode at h + 120
- the 23:15 to 02:45 session as four 16-bit words from h + 124
- the name, brightness and Dreyer brightness fields from h + 132
- the magnitudes as doubles at h + 144 and h + 152
- the size criteria and Dreyer size mask at h + 160 and h + 164
- the diameters as doubles at h + 168 and h + 176
- the shape mask, type mask and history criteria from h + 184 to h + 192
- the altitude limits 25 and 80 as 16-bit words at h + 196 and h + 198

That last pair matters most. It is the newest data and must come after all the version-5 fields, so older readers still find their fields in place.

I do not cover every byte. The gaps, for example h + 104 and the span before h + 60 apart from pass count 3, stay unchecked where I am less sure what Altered() sets. A comment explains why the test exists, since a plain round trip would otherwise look sufficient.